Opening a window is slow when its layout holds many or large pictures: every picture file is fully decoded as the window is built, even pictures that are never shown. Large pictures shown in small boxes also have to be scaled down from full resolution. Windows should open quickly, and a layout should be able to name a small copy of a picture for boxes that show it small. An unreadable picture must still be reported when the window is built.

Today ControlStore's constructor decodes every named picture up front. loadPicture builds a QImage and raises InvalidPicture if it is null. A local map keyed by path shares the decoded pixels among holders, and FormWindow calls loadPicture again for the window's own picture. So every file's full decode happens before the window can appear, and a window picture that is also a control's picture is decoded twice. I want decoding deferred to first use, with an optional small copy per box. Picture moves out of the header into a new Picture.h, as a pointer to a PictureData that wraps lazily decoded files.

The dedupe map can't stay inside the constructor, because the window picture has to share it too. I'll make it a PictureFiles object that the window owns, declared before store_ so that it is built first, and pass it into ControlStore. Because it is keyed by string_view, the paths must outlive it; they probably point into the layout, which needs checking. LazyImage still reads each file's header when it is created, so a bad file still fails at construction and not as a blank box later. Tests should pin down that one file named twice gives holders that share one decode, that a bad path still raises at construction, and that imageFor picks the small copy only when it is at least as large as the box in both dimensions.